The chunk step of separation keeps all of its scratch space in file-level globals and always runs the models loaded at init. That means only one separation can run in the process at a time, and every caller is tied to the same models. The work buffers and models should belong to the separation that uses them, so that sessions can run side by side. A second need: when all four stems are asked for, there should be an option that makes the stems add up exactly to the mixture. Today the stems' magnitudes are taken straight from each model, so their sum drifts from the input.

Today run_chunk analyses a chunk into file-scope arrays: frame_l and frame_r, spec, mag, masked with a fixed masked_blocks pointer table, out_spec and ybuf. It then calls run_stem_models with the wanted list, which means the sessions of ombrelt_init. After that it overlap-adds each wanted stem's resynthesised frames into acc. The comment above the globals already states the assumption behind this: "Calls into the library never overlap." Once sessions exist, that no longer holds. Two separations would trample each other's spec and masked arrays. And with a single global set of models, a session cannot carry its own thread settings or its own model set.

I will move the buffers into a struct that the caller owns. The chunk-sized part is ChunkBuffers. It is nested inside EngineBuffers, together with the input window, the accumulators and the write block, which have the same problem elsewhere. I considered only making the globals thread_local, which is the minimal fix. It costs about 20 MB per thread that touches the code, and it still ties the models to the process. Passing one object describing the separation is more honest. So run_chunk takes a ChunkJob holding the ModelSet, the ChunkBuffers, the wanted list, n_wanted and sum_to_mix. Every helper (load_frame, analyse_chunk, resynthesise_frame) then takes the buffers explicitly rather than reaching for globals. Turning masked into a two-dimensional array means masked[s] is each stem's block directly. I still build a four-pointer array on the stack for run_stem_models, because that function takes float *const *. The model call moves to the ModelSet overload, so at_once is honoured per separation.

For summing to the mixture, I add a share_out step before resynthesis. For each of MODEL_BLOCK_FLOATS entries it computes the sum of the four model magnitudes. Each stem's magnitude is then replaced with mag[n] * m_s / sum. Since the phase comes from the mixture, the resynthesised stems add back to the mixture spectrum. The edge case is a sum that is zero, negative, or NaN/inf: dividing by it would spread garbage. In that case each stem gets a quarter of the mixture magnitude. I compute m_s / sum before multiplying, so that large magnitudes do not overflow first.

share_out reads all four blocks, so the mode only works if all four stems actually ran. plan_outputs has to force every stem into wanted when sum_to_mix is set, even if some are not written. share_out indexes b.masked[0..3] by stem, while resynthesis walks masked[i] for i < n_wanted in wanted order. Those two orders agree only when wanted is exactly 0..3. The job comment states this ("then all four stems are wanted"), but it is worth checking the caller enforces it. The file needs <cmath> for std::isfinite. I should check whether it is already included through another header.

Other places have to follow. The header declaring run_chunk gets the ChunkJob and forward declarations. The chunk loop must build a job for each separation. The output code loses its global block and receives one from EngineBuffers. The runtime needs ModelSet and per-session model loading. The process-wide ombrelt_separate and ombrelt_mute keep a single static EngineBuffers of their own.

Tests should pin down several things. With sum_to_mix on, the four written stems should add to the input within float tolerance. Silent input should still produce equal quarter shares and no NaNs. With sum_to_mix off, output should be bit-identical to before. Two sessions separating different files concurrently should each match their single-threaded results.